Today the program brings up its sound machinery whether or not a voice is wanted. The clip player builds its window and worker thread when it is made, and the English voice's thread starts as soon as a voice is created. A user with the voice switched off still loads the sound system. I want nothing loaded while the voice is off. Only the voice the settings choose should be readied, once at start and again after the settings are saved, so that its first number is still heard on time.

Right now `WaveOutSound`'s constructor registers the window class, creates the message window and launches the `worker_` jthread, so the sound driver side exists from program start. `VoiceThread`'s constructor likewise spawns its thread and blocks until the thread's queue exists. Nothing in either depends on whether the settings turn the voice on. The cost is paid by users who never hear a number. Simply deferring everything to the first `Play` or `Speak` would move the loading into the first reading and make that number late.

So I am splitting "readying" from construction. Each output gets a `Prepare` that runs a private, idempotent `Start()`, guarded by `worker_.joinable()` or `thread_.joinable()`. `Play`, `Speak` and `SetRate` also call `Start()`, so a missed prepare still works. `VoiceThread` has to keep the CLSID as a member, because the thread no longer starts in the constructor. Both destructors must cope with a thread that never started: join and tear down the window only if it is joinable, but always close `start_now_`. A small `PrepareChosenVoice` does nothing when `VoiceOn` is false, and otherwise calls the announcer's `Prepare` with `VoiceChinese`. This probably needs a matching `Prepare` on the announcer and on the sound and speech interfaces, plus a call at start and after a successful settings save.

The test fakes count prepares. For every combination of on/off and Chinese/English stored at start, the test checks that only the chosen system is readied, and none at all when the voice is off. After the user turns the voice on, picks English in 设置 and saves, the speech count must rise by one and the clip count must stay the same.